The fused for-next opcode handler in the interpreter loop dispatches to the next instruction while a local ValueRef is still in scope. With computed-goto dispatch this either fails to build or skips the destructor, so the item's reference may never be released. It should build cleanly and release the temporary.

In L_FusedForNext, when the index k is within items and the element is not nil, the handler copies items[k] into a local ValueRef named item, writes k + 1 back into pair[1], and moves item into the target register. It then bumps executed and ip by 9 and calls DISPATCH(). item is declared in the if-block and is still in scope at that point. DISPATCH() probably jumps through a computed goto into another label, and leaving the scope of an object with a nontrivial destructor that way is either rejected by the compiler or skips cleanup of the moved-from ValueRef.

The smallest fix is an inner brace block around the three statements from item's declaration to its move, with a comment saying why. That ends item's lifetime before the counters change and DISPATCH() runs, and the register assignment and pair[1] update stay as they are. I prefer this to dropping the local, because reading items[k] before put_int keeps the value from changing under the increment. Other handlers that hold a ValueRef across DISPATCH() still need a look. A test should run an array loop many times and check that the elements are yielded in order and that reference counts stay balanced.